The sources no longer match the project's formatter settings, which appear to use a narrower column limit than the code was written for. In this file, two trailing comments in the extended-precision encode/decode routines sit out of column with their neighbours. Bring the file into line with the formatter so the formatting check passes and later diffs carry no whitespace noise.

In encodeExtended and decodeExtended the logic is correct. The only problem is layout. The trailing comment after the std::frexp call is not aligned with the one on the next line, which notes that the std::ldexp conversion is exact. The same holds in decodeExtended: the comment on the std::ldexp assignment is one column off from the rounding line above it. When the formatter runs, it aligns consecutive trailing comments, so the file shows up as changed. I only shift whitespace before those two comments. I don't rewrite or shorten the comments, and I don't touch the rounding or frexp logic.

The same formatter pass probably also rewraps long lines in other files of the project. Those changes are whitespace only too. Nothing changes in behaviour, so no new test is needed. The existing round-trip tests for the 10-byte format should still pass as they do now, and re-running the formatter over the file should leave it unchanged.